The traverse network sources are inconsistently formatted. Some single-statement loops sit on one line with their body, others put the body on the next line, and wrapping around long expressions varies from file to file. We want all of these files to follow one formatting style so that diffs stay clean and reviews focus on logic. Behaviour must not change at all.

In this file, `FilesUsing`, `SidesMeeting` and `SplitLines` each put a loop header and its single-statement body on one line. Examples are the insert into `files`, the `std::minmax` insert into `sides`, and the two loops that fill `breaks` from `known.has_value()` and from `n.junctions`. Elsewhere in the network code, some loops like these already wrap the body onto its own indented line. The other sources have a further problem: some long expressions wrap where they would fit, and some overflow where they should wrap. I am not going to fix these one at a time. Instead I will apply a single formatter configuration across the network sources and accept what it produces, so the style stays consistent and can be enforced later.

Here that means moving each loop body onto its own line, with no braces added. Every edit changes whitespace and line breaks only. No token, condition or cast changes, so the `static_cast<size_t>` indexing and the `std::set` deduplication behave exactly as before. No new test is needed. The existing tests for line splitting and junction detection should still pass unchanged, and a whitespace-insensitive comparison should show an empty difference.